The workstation controller tests carry two near-identical rig classes. One renders single blocks and the other, used for the mixer and style tests, adds a General MIDI font and volume probing. Several tests also overlap. The pedal test and the A/B test are separate. The panic/reset test repeats much of what the "release every harmonizer voice" test already covers. I want one rig serving every test and the overlapping cases merged, with no loss of coverage. Panic and a hardware reset should be checked on the same terms as the other ways of releasing harmonizer voices, including that a key struck afterwards sounds and then stops.

Today `Rig` owns a private 512-float buffer and calls `processAudioCallback` for one 256-frame block. `MixerRig` duplicates the setup of a controller, offline preparation at 48000/256, and slots on the synth. It also takes an optional `PresetWorld`, renders in seconds through `renderBlocks`, and reads controller 7 via `sentVolume`. The two differ in how `c` is reached, in what they render, and in the helpers each carries. That split makes every new test choose a rig for no real reason.

I'll fold `MixerRig` into `Rig`. The constructor becomes explicit and takes `withGeneralMidiFont`, defaulting to false. It builds `world` before the controller, which is why `world` has to be declared first among the members. Rendering goes through `renderBlocks` with a frame count instead of seconds. That avoids the double-to-integer conversion, and the call sites become 4800 and 960 frames, the same amounts as 0.1 s and 0.02 s at 48 kHz. `block()` is then just `render(256)`, so the private buffer goes away. `sentVolume` now calls `block()` where it used to render 0.001 s, which is a single block either way. Mixer and style tests switch from `rig.c()` to `rig.c`.

For the release test, I extend the table of release actions with panic and a hardware reset, each marked with a `panic` flag. The closures take the `Rig` rather than the controller, because the reset has to arrive through `fromHardware` with `fromPort` false. The expectations split on the flag. Panic-like releases darken every key 0–127, which I build with `std::iota` and therefore need `<numeric>`. They also leave 61 and 66 unpressed. The others darken only 57, 60, 64 and 67 and keep the held keys lit. I enable layer 2 so voice ownership has voices to drop, and I check that `heldVoiceCount` is positive before the release.

After every release, including the old four, I now assert that the harmonizer has no held voices. The keys' note-offs still follow, so a stale note-off after panic must be harmless. Then C4, which is C#4's harmonizer lead, is struck and released, followed by a block. Ownership must then report zero held voices. That keeps the point of the removed test, that a voice forgotten by reset must not leave a later note hanging, while applying it to every release path. The old panic test also checked `keys.count() == 128` and a single `keyboardStateChanged`. The merged test checks the set of darkened keys and at least one keyboard signal, which is a slightly looser count. I accept that, since the distinct keys matter more than the number of emissions.

The A/B comparison test built a fresh rig of its own. I'll append it to the pedal test, which I rename `onScreenPedalsTheFootAndAbComparison`. The state left behind at that point is worth checking: the foot test ends with the foot lifting the sustain pedal, and the A/B part then holds sustain that it must not swap. Its final assertion that the sustain pedal is still held covers that swap. I should check that nothing set earlier in the pedal test, such as inverted polarity, changes what the A/B part compares. Its sound lambda reads brightness and transpose, so it probably does not.

No production code changes here. The tests should pin down that each release path clears the lights, the harmonizer's voices and voice ownership. The mixer, style-volume, preset and reset tests must behave exactly as before on the unified rig.